The good-bases percentage is computed by hand in TBrikAbstract::GoodBasesPercent, by dividing by the base count. A trace with no bases therefore gives a meaningless result. It also does the sum differently from the project's shared percentage helper, so reports can disagree. The code that keeps base-to-peak and peak-to-base links right when a sample or base is inserted or removed walks the arrays by counters. It should instead work from the values stored, so the links stay correct whatever the counters say.

GoodBasesPercent multiplies NoOfGoodBases by 100 and divides by FNoOfBases. When FNoOfBases is zero that is a division by zero, which gives NaN rather than a number a caller can show. The project already has percentage helpers in VantorTPU.h, so I will call PercentF with the two counts and include that header. I still need to check how PercentF treats a zero denominator. Going through the helper means this percentage follows the same rule as every other one. A test should pin down an empty trace and one ordinary ratio.

InsertSampleAt, InsertBase and RemoveBase each loop from 1 to FNoOfBases or FSamples to shift stored indices. Those loops depend on the counters matching the vectors exactly. InsertSampleAt increments FSamples and then loops over CellsMX using FNoOfBases. InsertBase shifts Chroma before the new cell exists. The shift is really a rule about values: any pointer at or past the insertion point moves by one, and in RemoveBase any pointer past p moves down by one. So I will apply the rule to every element with a range-for and add or subtract the comparison result. Slot 0 is now included too. It probably holds a zero link, and because Pos and BeforeBase are probably at least 1, a zero pointer fails the >= test and stays put. That assumption is worth checking in the constructor.

RemoveBase keeps its special case. If the peak under the removed cell points back at it, that peak's link is cleared to 0 before the shift. Then only links strictly greater than p move, and a cleared 0 never moves. Tests should insert a base before, inside and after the called peaks, and insert a sample before a peak. They should then check that each cell and its sample still point at each other.